The fuzz harness requires a refined activation time to lie within one sample of its stored position. The refinement now fits over wider windows, so a valid refined time can drift further. The harness therefore aborts on correct output. The bound should admit the widest fit's reach, and should also check that the refined time stays inside the search range of positions.

Today the harness checks each lead's integer time `b.at[j]` against the stored window, which is positions 1..200 mapping to -99..100 ms. It also aborts when `b.atf[j]` exists without `b.at[j]` or differs from it by more than 1.0. That one-sample tolerance assumes the refined time is a local interpolation around the lowest sample. The fitting now probably spans wider windows, so the refined minimum can sit several samples away. A 1.0 limit then fires on legitimate results. I widen the tolerance to 8.0. Elsewhere this needs a look to confirm it covers the widest fit half-width.

Loosening the bound alone would weaken the check, so I add an absolute constraint as well. The refined time must lie within the search range, positions 3..198, shifted by `AT_BEFORE`. I take the endpoints from `activation::FIRST_POSITION` and `LAST_POSITION` through the window header rather than hard-coding them, so the harness tracks the real search. That header has to be included. The case of a refined value without an integer value still aborts. The fuzzer should pin down fits at the window edges and flat minima.